Loading a saved world always builds fresh geometries from the bytes, so a loaded copy never shares geometry objects with the world it was saved from. A world copied with the copy constructor does share them. Callers that already hold the geometries, for example when snapshotting and restoring, end up with duplicates and lose pointer identity. I want a way to load a world onto geometries the caller supplies, in the order the save writes them. The loaded world should use those objects. A load must fail with a clear format error naming the geometry if a supplied one doesn't match what was saved.

Right now `WorldCodec::Reader::read()` resizes `geometries_` to the count it reads and fills each slot with `readGeometry(in_)`. Every load therefore owns new `TvkGeometry` objects. The bodies read afterwards reference those, so there is nowhere to pass in existing geometry. The save side numbers geometries with `GeometryNumbers` in first-use order over rigid bodies. That struct lives in an anonymous namespace in the writer's file, so callers can't get the order. I'll move it to `io::GeometryNumbers` and hold non-const pointers, so a public `savedGeometries()` can return the list.

In the reader, the `Reader` constructor gets an optional pointer to a vector of shared geometries, and `WorldCodec::read` forwards it. Existing `loadWorld` overloads and `loadWorldFile` pass `nullptr` and behave as before. I'll pull the geometry loop into `readGeometries()`. When geometries are given, the count in the bytes must equal the given count. Otherwise `failAt` reports at the count's position. I still parse every geometry from the bytes rather than skipping it: the stream has to advance, and the parsed copy is what I compare against.

For the comparison I considered a field-by-field equality on `TvkGeometry`. Serialising both with `writeGeometry` and comparing the byte buffers is simpler, and it matches exactly what the format stores. That fits the documented "point for point and node for node" promise. A null entry in the given vector counts as a mismatch instead of crashing. The error names the index and the parsed geometry's name, and is reported at the geometry's start offset. After a match I replace the slot with the caller's shared pointer, so the bodies and whatever else reads `geometries_` share the caller's objects.

Tests should cover several things. A round trip with `savedGeometries()` order should give a world whose geometry pointers are the given ones. A wrong count should fail. Swapping two given geometries, or altering one point, should fail naming that k. A null entry should fail too. Loading without geometries should stay unchanged. `savedGeometries()` should throw `std::invalid_argument` for a body without geometry. That relies on `refuse` throwing that exception, which I should confirm.